Some drawing code hands a colour-table entry number (an int) to the colour object's setters, and it is accepted as if it were a real COLORREF. The result is a wrong, near-black colour that passes silently. Mixing up an entry and a colour should fail at compile time. Dark colours whose red value happens to equal a table index must still draw as themselves.

Right now SetStandardValue and SetCustomValue each take a COLORREF. An int entry number converts to it implicitly. The reverse slip also happens: a dark colour such as RGB(9, 0, 0) equals the number 9, and code that treats values as table indices looks it up again as entry 9. I could add runtime checks to tell indices from colours, but that cannot work, because a small COLORREF and an index are the same bits. So I'll declare int overloads of both setters as deleted, with a comment saying values are colours. Passing a plain int then becomes a compile error. Code that already has a COLORREF (DWORD) still binds to the real overload.

Every call site that passes an int now has to be found and fixed by the build. The drawing paths that re-resolve colours as entries also probably need a look. Tests should set dark colours like RGB(COLOR_WINDOW, 0, 0) and check that the pixels show exactly that colour, not the colour of the entry.